When I import questions from an RTF or DOCX file that uses formatted markers, for example a bold "Q:" and "A:", the results are messy. Questions come out with stray markup: a bold question shows as "<b>bold?</b>" rather than "bold?". Answers can begin with a dangling closing tag or end with an unclosed opening tag, and some are left with empty tag pairs. Questions should be plain text. Answers should keep their real formatting, with balanced tags, and be stored as markup of their own. Plain-text imports and single-question imports should behave as they do now.

Right now `parse` runs over whatever text it receives. It finds `questionMarker`, then `answerMarker`, then the next question marker, and slices the pieces with `mid` and `trimmed`. That is fine for plain text. Text extracted from RTF and DOCX is different: it arrives as stored markup, wrapped in a pre-wrap body with `<b>`, `<i>` and `<u>` tags inline. The parser never unwraps that body. If the wrapper sits around the whole document, the last answer inherits a piece of it: the opening wrapper lies before the first question marker and falls outside every slice, but the last answer gets the closing one. Worse, the markers themselves sit inside formatting runs. In "<b>Q:</b> How are you?" the question slice starts just after "Q:", so it begins with "</b>". The answer before it ends with "<b>", the start of the next marker's run. Cutting at marker positions slices straight through the tag structure.

My fix is to strip the pre-wrap body first with `AnswerMarkup::stripPreWrapBody`. I tell markup input from plain input by comparing lengths: if stripping changed the size, the input was markup. I then parse the inner content exactly as before and post-process each slice only when it came from markup. That keeps plain-text behaviour untouched. The single-question path returns before any of this runs, so it still labels and returns the raw text. I rename the parameter to `markedText` and bind a `text` reference to the stripped content, so the body of the loop needs no changes.

For questions I remove every format tag outright. A question acts as a plain label, so bold in it is noise. This also means the importer test that currently expects "<b>bold?</b>" from an RTF file has to expect "bold?" instead.

Answers need more care, because their real formatting should survive. I walk the tags in order and keep a stack of open tag names. An opening tag is kept and pushed. A closing tag is kept only if a matching tag is open, and then it pops the last occurrence of that name. Orphan closing tags are dropped. Anything still open at the end gets closed in reverse order. After that, empty pairs such as "<b></b>", or ones holding only whitespace, collapse to their whitespace. I repeat that in a loop until the length stops changing, because removing an inner empty pair can leave an outer one empty. Finally I trim the answer and, unless it is empty, wrap it with `wrapInPreWrapBody` so each answer is stored on its own.

I considered handling this earlier, by teaching the RTF/DOCX extractors to keep markers out of formatting runs. That can't work in general, since a marker can sit in the middle of a formatted run. Repairing each slice after the cut is simpler and does not depend on the source format.

Edge cases matter for how questions get dropped. A question made only of tags, like "<b> </b>", must turn empty after stripping, so the existing "Empty question!" path drops it. That is why stripping has to happen before the emptiness check. An answer made only of tags should come back as an empty string, not as a wrapped empty body. Mismatched nesting, where a closing tag pops a name out of order, gets best-effort handling. I don't aim for perfect HTML repair.

A data-driven test should wrap content in the pre-wrap body and check the flattened list of question and answer pairs. It should cover bold markers with bold inside an answer, a marker inside an italic run with an underlined marker nested in it, formatting that carries on past the marker across a newline, a question made only of tags being skipped, and an answer made only of tags coming back as "".